The route parser knows ReactionPath but has no way to ask for the highest point, along that path, of a second method's energy. Examples are a Hartree–Fock path with a B3LYP/6-31G* energy, or an IRC with a dual-level maximum. Users want an IRCMax=(Energy=Method/Basis,...) keyword. It should take the path's options (Points, Step, MaxCycle, Forward/Reverse, force-constant source), require the Energy option, reject ReactionPath alongside it, and run the second method's SCF energy at every point before the path's own links. Without it, such studies need hand-built link roads.

Today ReactionPath is one entry in kwtab. Its options sit inline in the .opts list: Points, Step, MaxCycle, Forward and Reverse in the "direction" group, FCCheck/FCInput/CalcFC/HessInput/HessPairs/HessDiag in the "force constants" group, and Restart. It carries the links 701, 703, 716 and 115 and a loop on link 115 after 101 with maxrun 2. The new IRCMax keyword walks the same path. It needs the same options, so that Points=8 or FCInput set the same 115 IOps, plus one option of its own naming the second method. Copying the whole list would let the two drift apart. I will move it into a helper, pathopts(bool All), and have ReactionPath use pathopts(true).

Restart and CalcFC cannot go with IRCMax. CalcFC runs extra gradient passes, and Restart takes up a path from the checkpoint. In both cases the second method's energy at each point would not follow those passes. So pathopts(false) erases those two entries by name. The parser then reports them as unrecognized options of IRCMax, and the test expects exactly that message. Erasing after the fact keeps the list in one place. The alternative, a flag on each entry, would spread the exception across the table.

ircopts() puts Energy at the front of that list, as a Text argument whose act, kwircen, stores the raw value in Plan.ircmax. Because Energy is just an option, IRCMax=(FCInput) would otherwise parse quietly and run with no second method. The keyword's own act, kwirc, therefore checks that ircmax is set and calls bad() with a hint: "the second method is wanted: IRCMax=(Energy=B3LYP/6-31G*)". This relies on the options' acts running before the keyword's act. That is probably how apply works, and I'll confirm it. A bare IRCMax should already fail as needing a value, since the arg is Options without .bare.

Both keywords get .group = "reaction path". The existing group exclusion then rejects ReactionPath together with IRCMax using the usual "exclude each other" message, and no special case is needed. IRCMax keeps the same links and loop as ReactionPath and adds IOp 115/58 = 1. In the zero-based iop array of the tests that is iop[57]. It tells link 115 that a second energy is in play.

The rest lives elsewhere. The JobPlan struct gets ircmax and ircrest. mkrout collects ircrest from every keyword except IRCMax and those in the method and basis groups, so that SCF=Tight carries over to the second method. bldrte hands over to bldirc when ircmax is set. bldirc rebuilds a plan from ircrest plus the second method and rejects anything but a plain SCF single point. It rejects Links as well, and nested IRCMax or ONIOM. It splices in the second method's road and an energy-entry run of 115 with IOp 48 = 2, right after link 101. The path's loop then goes back to entry 2. The NDO error in mkrout now names gradkw instead of guessing ReactionPath, so CNDO with IRCMax names IRCMax.

Tests should pin down the exact link sequence for HF/STO-3G SCF=Tight IRCMax=(Energy=B3LYP/6-31G(d),FCInput,Points=8). They should check that each road gets its own basis and functional, and that SCF=Tight sits on both 502 runs. Both 115 runs should carry IOp 58 = 1, Points and the FC source, with IOp 48 = 2 on the first only. The loop successors and maxrun need checking, and user IOps must reach every run of 115. The error cases are a missing Energy, a non-SCF or NDO second method, Restart, CalcFC, ReactionPath together with IRCMax, CNDO, and Links.